When a large network is fitted, every iteration factors a matrix with the same supernodal plan. Each factorisation allocates the dense supernode blocks again, tens of megabytes at 10,000 points, faults them in page by page and then frees them. Callers that factor the same plan repeatedly should be able to keep and reuse that storage across iterations.

Today FactorSupernodal resets f to an empty LdltFactor and runs Factor<T>. That builds a Factorisation whose own blocks vector is filled by assign with plan.block.back() zeros. In RidkeRovnice::VyresitVelkou the SparseSymmetric N and the LdltFactor are locals as well, so every call starts from nothing. I plan to add an optional pointer to a struct holding a double vector and a Real vector, one for each precision. Factorisation then holds a reference to the right one, picked by a small Blocks<T> specialisation. When the caller passes nothing, a local room takes its place, so other callers keep the current behaviour.

I also need to stop clearing f up front, so that its vectors keep their capacity. Then I have to be sure two things hold: a successful factorisation overwrites every part of f, and a failure, including the early shape checks, still leaves f empty. The caller keeps the matrix, factor and room as members. A test should check that refactoring into a reused factor and room gives the same solution, and that a failing call leaves f empty.